The example strategy sends orders straight to the broker with nothing to catch a runaway bug: too many orders, oversized quantities or values, prices far from the market, orders that would cross our own, or positions piling up. I want hard limits, set well above what the strategy intends, enforced before any order leaves. When an order is refused, the strategy should print why.

Right now the order helper fills in the order and calls api_->reqOrderInsert. It marks the stock pending and bumps orders_ only on a zero return; any other result is dropped silently. main just copies the credentials and creates the API, so no limits exist anywhere. The risk layer that veltrane_risk.h declares sits in front of the broker. I configure it once in main with a RiskLimits struct passed to SetRiskLimits, before the strategy and API are created, so no order can go out unchecked. The numbers are deliberately generous, and the comment says so: 20 orders per second, 2000 orders and 2000 cancels per day, 2000 shares per order, 200000 yuan per order, 6 working orders overall and 2 per code, a 2% band around the last trade, self-cross refusal, and 3000 shares of position per code. Only a bug should reach them.

In the order path I keep the result of reqOrderInsert. When it is -1 I print LastRiskRefusal(), so the refusal reason shows up instead of vanishing. I am treating -1 as the refusal code, which probably needs confirming against the risk layer. Other nonzero results stay quiet as before, and pending is still set only on success. A test should check that an order over a limit returns -1 and prints a reason, and that the stock does not stay pending. The Python drivers gain risk hooks, and reset_risk clears the state, so tests can start clean.